The camscope test and the other window tests each use their own private X server helper: toolstest::XServer here, a separate XDesktop elsewhere, with different timeout units, window-manager spellings and image types. We want one shared X server fixture that all of them use. It should also give a clear failure when Xvfb, or Xvfb with openbox, cannot be started, not a confusing timeout later on.

The camscope window test builds toolstest::XServer with XServer::WindowManager::openbox. It waits for the "camscope" window with a bare millisecond count of 30000, then closes it through the window manager. The camscope and grabtest tests never check that the server actually came up. If Xvfb or openbox is missing, the first sign is a zero window after a long wait, which hides the real cause. The grabtest and panel key tests have the same server under other names (XDesktop, Grey8Image, WindowManager::None), so fixes to one never reach the others.

I'm switching this file to the shared xserver::XServer and its free-standing xserver::WindowManager enum. waitForWindow will take a chrono duration, so here it becomes 30s, matching the waitForOutput and waitForExit calls around it. Right after construction I assert x.running() with a message naming Xvfb with openbox. Keeping the old nested enum would be simpler, but the panel tests are parameterised over the enum and need it as its own type. The grabtest and panel files must move over as well, and a fixture test should confirm the starting size, the capture contents, screen re-reads only after drawing, and that waitForWindow accepts a duration.